On Windows, vexlor's command line still speaks POSIX. If it cannot watch for stop requests, it says "cannot watch SIGINT, SIGTERM and SIGHUP", and the --help text mentions signals, device paths and settings files that do not exist there. Windows users should get messages in their own terms, Ctrl+C and closing the window, so the output makes sense on their system.

Today the main entry's RunPortTask prints a fixed "cannot watch SIGINT, SIGTERM and SIGHUP" line when StopSignalWatch::Install fails, whatever the platform. The help case calls std::fputs(CliUsage(), stdout), so CliUsage returns a C string. The usage text is being made platform-aware: a Windows variant swaps lines through a table of terms, and the tests call CliUsage(true) and CliUsage(false) and compare the result as a std::string. That suggests CliUsage now returns a std::string, probably with its platform parameter defaulting to the build's kind, so this call site must pass .c_str(). I still need to check how the default is chosen.

For the stop-watch failure I use platform::kWindowsSystem, from the new system_kind header, to pick between a Ctrl+C and window-closing message and the existing POSIX one. I choose at compile-time constant level rather than with #ifdef so both strings stay compiled and checked on every build. The pack tool gets a shared StopWatchFailure helper for the same purpose. The text here could use it too, but its wording differs, so I keep it inline. Tests should pin the Windows usage terms and the absence of POSIX ones, which the argument tests already do.